LINWID does nothing useful on the SVG output. The stroke width written to the file is always 1, even when the hardware line-width switch asks the output to draw wide lines itself, and the wide lines are still built from software strokes. The switch should work for SVG the same way it does for PostScript: when it is on, the element carries the requested width and no software outline is drawn.

At present SvgDevice::lineWidth ignores its argument and always calls QQSVG2(1.f, 0.f, 6), so the group's stroke-width is 1. Wide lines then depend on the software strokes. I want to read state().line.hardwareWidth. When it equals 1, I pass the requested width to QQSVG2 and store line.width as the negative width, which probably tells the stroke code to skip its outlines. Any other value keeps the width at 1 and leaves line.width alone. The IPE device needs the same treatment. Its sign convention differs, so I will not try to force both into one helper. The appendNumber body that strips blanks is repeated in several devices. I'll replace it with a shared appendFStripped(out, v, 12, d) in the fixed-format code.

The test should call LINWID(7) with the switch off and with it on. Off should give stroke-width="1.000" and leave line.width at 7. On should give stroke-width="7.000" and line.width of -7. It should cover PostScript and IPE as well, so the outputs are checked side by side.